The code that reads the site base URL keeps its own private helpers for trimming whitespace and for a case-insensitive prefix test. The HTTP header code already has that kind of text handling. Two copies can drift apart, so the same input could be treated differently in different places. I want this parsing to use the project's shared text routines. The accepted values and the complaint messages must stay as they are: surrounding blanks ignored, one pair of matching quotes allowed, and the scheme accepted in any letter case.

`siteBaseUrlFrom` currently uses two local helpers:

- `withoutSpace` strips spaces, tabs, CR and LF from both ends of the text.
- `startsWithCaseless` lowercases only as many leading characters of the text as the prefix has, and compares them with a prefix that it assumes is already lowercase.

Together they handle the whole value. An unset or blank value gets the "is not set" complaint. A value wrapped in one matching pair of single or double quotes, as cmd.exe leaves it, is unwrapped and trimmed again. The scheme check accepts "http://" or "https://" regardless of case. The helpers are the only reason the file includes `<cctype>`.

The HTTP header code already does this kind of work, so I plan to include its header and call its trimming and case-insensitive prefix routines directly. I will then delete both local helpers and the `<cctype>` include. The alternative is to keep the local copies next to the shared ones, but that keeps two definitions of "whitespace" and "caseless" in the project. Reusing the shared routines is the smaller and more honest fix.

The risk is that the shared routines may not match exactly, so I still need to check two things:

- **Trimmed characters.** Header trimming might strip only spaces and tabs, and a base URL taken from the environment could end in CR or LF. If so, I either widen the shared routine or accept the narrower behaviour knowingly.
- **Argument types and case handling.** The trimming routine has to accept a `const char*` or convert it cleanly to a string_view. The prefix routine should fold case on both sides, which would be a harmless widening over the old lowercase-prefix assumption.

The tests should pin down these cases:

- an all-blank value is reported as not set;
- leading and trailing blanks around the URL are ignored;
- a quoted value with blanks inside the quotes is accepted;
- a mixed-case scheme such as "HTTPS://" is accepted;
- a value with no scheme still gets the complaint text that quotes the original value.